Fuzzing turned up host state blobs where a child element carries an attribute named "base64:value" with a negative byte count, such as -200 or -160. JUCE's tree treats such an attribute as binary data and tries to allocate nearly 2^64 bytes, which throws out of the load. A preset file holding the same text fails in the same way. Presets never contain binary properties, so these files should be refused: the load returns false and leaves state, undo history and preset name untouched. Files that only resemble them should still load.

The state reader is being changed so that any document with an attribute whose name starts with "base64:" counts as malformed. That covers host blobs and user presets alike. This test file has to pin down the preset side. At present UserPresetsRejected is a parameterized fixture with a single test, LeaveNoTrace. That test sets program 3, moves a vary range, pumps, and records the saved state, the undo history size and the preset name. It then writes the bytes to Broken.vxpreset next to a values.dtd neighbour and expects loadUserPreset to return false with nothing changed and no change messages.

The new cases come from two places. Two come from the fuzzer's stored regression inputs, and the rest are a table of binary-property documents shared with the host state and VST3 tests. The fuzz inputs arrive as memory blocks, not as table entries. So I move the body of LeaveNoTrace into a protected helper on the fixture, expectRejected, which takes a pointer and a size. LeaveNoTrace then just forwards GetParam's bytes. A plain TEST_F on the same fixture can loop over the two fuzz names under SCOPED_TRACE and reuse the helper. The host state tests get the same treatment with their own helper, which keeps the three suites parallel.

For the fuzz inputs I assert a size above 100 bytes before checking rejection. A regression file that failed to load, or came back empty, would then fail loudly and could not pass as an ordinary rejection. The shared table is turned into preset files by wrapping each document's text in an XML declaration and CRLF line ends. Those files are instantiated as a second suite, BinaryProperties, on UserPresetsRejected. The table's names are probably std::string rather than literals, so RejectedFile's name becomes a std::string. The name generator can then return it directly. The existing literal entries still convert to it.

The edge that matters most is over-rejection. The reader skips its attribute walk unless the raw text contains the prefix, and otherwise it rejects on any attribute name beginning with it. So text that mentions "base64:" elsewhere, in a value or in a name that only resembles the prefix, must still load. I add BinaryPropertyLookalikesLoad for this. It loops over the shared lookalike documents, resets to program 0, loads each as Lookalike.vxpreset, and expects true with mix at 40. That assumes each lookalike sets mix to 40, which the shared table still needs a look to confirm.

Depth and size are already covered by the nested cases. Deeply nested binary attributes probably matter too, because the reader's walk uses an explicit stack over a copy rather than recursion. Whether the shared table includes a deep or wide case is worth checking when I write it.

Beyond this file, the host state test loses its IgnoredBlob type in favour of BlobCase and a free expectIgnored helper. The VST3 boundary test wraps each bad blob inside a hosted state and checks that the host carries on. The shared cases header has to supply fuzzRegression, binaryPropertyDocuments and binaryPropertyLookalikes for all three. Every test here should show the same things. A refused file returns false. The saved state, undo count and preset name match what came before. No change message goes out. The lookalikes load normally.